The editor cannot tell whether a file on disk was changed by someone else after it was loaded, and every save on Windows turns each line feed into CR LF. Callers need the file's last-modification time, and they need a way to save the bytes exactly as given. That way a reload or overwrite can be detected, and a file's own line endings are kept when it is saved.

Today plat_file_replace takes only a path and text. The Windows version always writes text mode, inserting '\r' before every '\n'. This headless version has no text mode, and it hands the bytes to the fake filesystem or to the host path unchanged. Edit buffers record no time when filled, so a later save cannot tell whether the file moved underneath it. I'll add a LineEnds parameter that defaults to System, so existing callers keep their behaviour. Here the parameter is accepted but unused, and a comment says why.

For the time, plat_file_time returns st_mtime from stat on the mapped host path, or 0 when there is no mapping or stat fails. Under the fake filesystem it defers to fake_fs_time, which keeps a clock that ticks on each write. Tests should pin down that two successive fake writes give increasing times, and that a missing file gives 0. Windows needs the FILETIME conversion from 1601 ticks; times before 1970 clamp to 0.